The MP3 gapless-length test in the audio engine tests depends on an external ffmpeg command-line tool being installed. On machines without it the test is skipped, so MP3 decoding goes untested there. The test should always run, producing its MP3 without any outside program, so coverage no longer depends on what happens to be installed.

Right now Mp3HasExactGaplessLength skips when HaveFfmpegCli() is false. Otherwise it writes a 16-bit WAV through libsndfile and shells out via RunFfmpeg to re-encode it with libmp3lame at 192k. That means a temp WAV, a system() call, and a skip on any machine without the CLI. The program already contains its own FFmpeg-based writer, so the fixtures can encode through it directly. I'll have the test call a shared fixture helper, WriteWithFfmpegWriter, with muxer "mp3", the catalogue's kCodecMp3, 44100 Hz, 2 channels, 192000 bit/s and the same tone. That needs the format_catalogue header here. The intermediate WAV path and the skip go away.

The helper feeds the encoder in chunks of at most 1152 frames, so a frame count of 3*44100+123 exercises a partial final chunk. The test's existing assertions on exact length should stay as they are. They now also check that our writer emits correct gapless padding information, not just that BASS reads it. The AAC, ALAC and tag tests probably move to the same helper, and once nothing calls RunFfmpeg, HaveFfmpegCli or ScopedEnv, they can go.